The Decimal-or-Numeric test is written out by hand in several places in the SqlType code, including the argument text for type names and the wire type info. It should be expressed once, so that every place that treats decimals alike stays consistent and a future edit cannot miss one.

Right now `arguments` and `SqlType::wire` each spell out `t.base == B::Decimal || t.base == B::Numeric` to decide when a type carries precision and scale. In `arguments` that produces the "(precision,scale)" suffix. In `wire` it picks the byte count from the precision thresholds (9, 19, 28) and builds the `TypeInfo` with precision and scale. The two copies of the condition can drift apart, and other spots in the file, perhaps `scaleOf`, probably repeat it too. I'll replace both with a single `isDecimal()` member on `SqlType`, declared in the header. A member is better than a free helper taking the base, because callers already hold a `SqlType`.

Behaviour must not change. Decimal and Numeric still produce "(p,s)" and the same wire sizes, and every other base falls through exactly as before. I still need to grep for other copies of the condition and switch them over. A small test should check that `isDecimal` is true only for Decimal and Numeric, and that the formatted name and wire bytes for those two types are unchanged.